The folder list and the folder clean-up preview name each set of equal folders only by the last part of its first folder's path. When several sets all end in the same short name, such as "05", they look identical and cannot be told apart. Sets should show the name that the search gives them, such as "Pictures/2019/05", so that each row can be recognised.

Right now FolderName takes a path and shows its last part. The list model's data() passes the first folder's path, and so does the preview's GroupName. Sorting by the name column folds LastPart of that same path. The search is going to fill a name on FolderCopySet, made from the folder's path below the deepest scanned root, so FolderName should take the whole set and show that name. Not every set comes from the search, though. A set built here, or one whose name field was never filled, would then show nothing. So I fall back to the last part of the first folder's path when the name is empty, and to the empty name when the set has no folders at all, which avoids calling front() on an empty vector.

Display and sort have to agree, so I put the fallback in one small helper and use it in both places. The preview copies a set into a new "going" set and must carry the name across. Otherwise the clean-up choice loses it and falls back to the kept folder's last part. The header comment and declaration change with the signature. A test should check three cases: a set with a name shows that name, an unnamed set shows its first folder's last part, and the name column sorts by the same text it displays.